The test game folder always writes an empty picture library. Tests for the new menus and dialogs need the game to find some named pictures there. The folder should be able to start with a chosen set of named pictures, each a small tiled image. With no pictures asked for, it should still start with an empty library so start-up stays quiet.

Right now GameFolder switches into a fresh temporary directory and writes Data/data.oil from an empty TImageListCollection. That keeps start-up quiet, but a test cannot stand the game up with the pictures it needs. The shared Game fixture is moving out of the screen-flow test file and now takes a list of picture names to pass down to the folder. So GameFolder should take an optional vector of names, defaulting to empty so every existing caller keeps an empty library. I'll make the constructor explicit.

For each name I add an item to the library and give it a picture built in memory. I encode a 12 × 4 PNG of one flat grey, decode it as a graphic, assign it to the item, and set the tile width to 6. That gives each picture two 6 × 4 tiles, and no image files have to ship with the tests. Whether two tiles is enough for every picture the menus use probably needs a look. A test should show that an empty list still writes a readable, empty library, and that named pictures can be found by name with two tiles each.